The fuzz target for message header text checks finding, setting and removing the reservation date, but not how the log's subject is pulled from a header. Arbitrary header bytes should be fuzzed through that extraction too, so a subject the log prints stays bounded, single-line, and never ends mid-character.

Today the fuzzer feeds arbitrary bytes as header text, runs FindReserveDate and SetReserveDate, and traps if removing the reservation makes the text longer or leaves a date still findable. The subject extraction, FindLogSubject, sees the same untrusted headers, yet nothing exercises it. Its output goes into a log line, so the properties worth asserting are the ones a reader of the log depends on: no control bytes (below 0x20, or 0x7F) that could break the line, and no Shift JIS lead byte left dangling at the end after truncation.

I call it into a fixed buffer of LogSubjectSize and then walk it, so overrunning that bound should show up under the sanitizer rather than pass quietly. Lead bytes are detected with IsShiftJisLeadByte from ShiftJis.h, which the fuzzer now needs to include; when one is found I skip its trail byte, and trap if the lead byte sits last. The trail byte itself is not validated, since the aim is whole characters at the cut, not full encoding validity. The file's opening comment needs updating to mention the subject as well.